Releasing successors costs too much in the most common case, where a completed range of predecessor instances all count toward a successor. Today that walks the range piece by piece and also looks up the successor node again just to decide whether to skip the input gate. I want this path to do as little work as possible per completion, while keeping exactly the same releases, the same counted-out result, and the same gate behaviour.

In `decrement_runs`, every edge goes through the loop from `x` to `x + n`, even when the edge has no window (`hi == kNoWindow`), no target, and `group_div == 0`. In that case every instance counts, so the whole range can be one decrement of `n` with no group and no target. I'll add an early return that makes a single `decrease_and_get_ready_into` call and returns its result as the counted-out flag. That function already clears `ready`, so the caller's vector is filled straight from it. I require `n != 0` for the shortcut so an empty range still takes the existing loop. Windowed, targeted and grouped edges also stay on the loop, because they need per-instance or per-group handling. The counter is getting a matching short path for single-instance, single-group, barrier-free entries, which makes the one-call form cheap there too.

In `release_successors`, the gate skip on a complete count currently calls `shared.checked_node(edge.succ)` for every edge that counted out. I'll read `inputs_follow_count` from the edge instead. The edge-building code still needs a look to make sure that flag is copied from the node cache. Tests should pin down three things: a multi-instance predecessor completing a range that counts a successor out in one step, with the same counted-out value as before; windowed and grouped edges behaving as before; and the gate skip still applying after the move to the edge flag.